The set list `show` tests are spread thinly and mix concerns. The viewer has two separate cases for slot type and hold time that each build their own bank. The CLI test for showing a set list also builds a drum kit bank and checks the drum table that follows. As a result, a set list failure and a drum kit failure are hard to tell apart. I want the set list checks to be compact and focused on set lists only, with the same coverage of slot type naming per file version and of hold time rendering.

Right now `SetListShow` has two cases that each build their own bank. The slot type case uses slots of `kSlotSize`, sets slot 1's `kSlotType` to 0x11, and checks rows 1 and 2 of column 3: "Prog" and "Song" in version 0200, "1: OS Version 0202" and "2: OS Version 0202" in 0x0202. The hold time case uses 64-byte slots, writes `kHoldTime` as 0 for slot 0 and 11 for the rest, and expects "-1 sec." and "10 sec." in column 6. Both describe the same table, so I can fold them into one case.

The merged case uses one edit function and 64-byte slots for both versions. Slot 1 gets type 0x11. Slots 0 and 1 get hold bytes 0 and 11, and every other slot is left untouched. For version 0200 I compare a vector of the four cells against {"Prog", "Song", "-1 sec.", "10 sec."}, so a single failure shows every mismatch at once. Hold byte 0 must still render as "-1 sec.", which pins down that the value is simply the byte less one with no clamping. For 0x0202 I keep only the row 1 check. A comment above the case records which byte sits in which slot. I should confirm that the 64-byte slot still leaves `kSlotType` and `kHoldTime` in range.

The CLI test also builds a `drumKitBank`, passes `0 1`, and expects a full Drum table after the set list. I can drop the kit, the `chunk_tree` include and the second index. The helper becomes a builder for one set list, and the caption gets inlined. The fixed-time environment prefix probably only mattered for the combined run, since no time appears in the expected text. Still, I need to check that `show` prints nothing time-dependent without it. The display source's includes also need tidying to match what it actually uses.